The main window and the dialogs should all wear the program's painted caption bar, with its bold and bold-italic caption texts, but today they show a plain frame. Separately, the catalogue's pairwise row comparison no longer drives any sort. Only tests call it, and it duplicates the header-click ordering, so it should go, with tests checking the real click order instead.

The main window's constructor sets the title and icon, then the font and sizes, but attaches no caption enhancer. I will add one shared helper that creates the enhancer with the program's settings and keep a pointer to it on the form. Timing matters. On a dialog, the helper runs after the fixed client size is set. On the main window, it runs right after the icon and before any size is set, because those sizes cover the whole window, frame and caption included. A comment in the constructor will say so.

ListView1Compare only wraps CompareRows. That function re-implements the text comparison that SortOrder already does on prefolded keys. Keeping both means the two can drift apart, and the tests pin the unused one. So I will drop ListView1Compare, CompareRows and CompareText. SortOrder's header comment takes over the numeric rule: a text that is not a whole number goes after every number, in both directions. The tests should drive ListView1ColumnClick twice and check the actual ascending and descending orders. They should cover z and Z tying and keeping their order, and accented letters sorting by code after every ASCII letter. They should also check that a text beginning a longer one comes first, and that descending reverses everything except ties. Finally, stability needs checking with more than 16 equal keys, for both a text column and a number column.